The progress line tests that follow a computation each repeat the same five lines of setup: a screen, a fake clock, a progress line shown on the screen, a computation reporting to the line's console, and the call that makes the line follow the computation. This duplication makes the tests longer than their subject and easy to let drift apart. I want that shared setup written once, so each test states only the progress it reports and the screen text it expects.

Right now FollowsTheComputationsColumnSteps and RedrawsTheCountsOfTheStepWhileTheStageRuns each build a Screen, a Fake_Clock, a Progress_Line on screen.file() and screen.console() with showing set to true and the clock's reader, then a Computation of 1 on &line.console(), and call line.follow(computation, 0ms). I'll put this into a gtest fixture named Followed_Computation and turn both tests into TEST_F. The first one becomes DrawsItsColumnSteps, since the fixture name already says the computation is followed. Member order is important. line uses screen and clock, and computation uses line.console(). So the members have to be declared as screen, clock, line, computation, since members are built in the order they are declared, and they need brace initialisers because a default member initialiser cannot use parentheses. The follow call goes in the constructor body, which runs only after every member exists. A SetUp override would also work, but the constructor is shorter.

Nothing the tests check should change. The expected strings and progress calls stay as they are, and so does the fact that nothing advances the clock unless a test does it itself. I'll describe the fixture as "drawn again only by hand", because the follow interval is 0ms and the fake clock only moves when a test moves it. Other tests in this file that build a line without following a computation keep their own setup. Later tests that follow with a different interval should probably get a look too, to see whether they can use the fixture.